The restore journal reaches into the program's own constants to find the desktop registry key and the wallpaper file name. That ties the journal code to the program. The journal should be told these two facts by whoever creates it: the Windows entry point, the Linux entry point and the simulator. That way the journal stays independent and each caller decides what it hands over.

Today the journal's implementation includes the program's constants header. It opens kDesktopKeyPath both in ReadDesktopThrough and in RestoreJournal::WearsZinnaLook. ZinnaWallpaperPath appends kWallpaperFile to the Windows directory, and WearsZinnaLook compares that result against the current wallpaper. So the journal module depends on lifecycle code it should know nothing of. I'll add a small struct to the journal header that carries the key path and the wallpaper name. The constructor takes it and keeps it as a member. ReadDesktopThrough also takes it, because it is a free function with no journal instance to ask. I prefer this to passing two loose strings, since the pair always travels together and the header can document it in one place.

Every caller has to change. In this Windows entry point I build the struct from kDesktopKeyPath and kWallpaperFile and capture it in the read lambda. The Linux main and the simulator world build it from the same constants too. The wallpaper name still gets appended with its backslash, so the struct's comment must say the backslash is part of the name. A test should check that WearsZinnaLook and ReadDesktopThrough use whatever key and wallpaper name they are given, so that a journal built with different values looks only there.